The unit tests leave their temporary files behind. Each run drops BMP images and other scratch files into /tmp under names built from the process id, and nothing deletes them, so repeated runs pile up clutter. The path is also hard-coded to /tmp, which ignores $TMPDIR. Test scratch files should go into one private folder under the system temporary directory, and that folder should be gone when the test process exits.

Right now test_image builds a path of the form /tmp/valdrim_test_<pid>_<w>x<h>.bmp in a 128-byte buffer and writes the BMP only if the file isn't there yet. Nothing removes it afterwards. Other test files probably do the same thing their own way: the credits test makes its own pid-named directory, the enemy data test uses testing::TempDir() with the pid, and the image catalogue test builds a temp path by hand. I want one shared helper in this header. It makes a directory with mkdtemp under std::filesystem::temp_directory_path(), so $TMPDIR is respected, and holds it in a function-local static whose destructor calls remove_all with an error_code, so the cleanup never throws at exit. I'm choosing that over per-test fixtures because test_image caches images across tests by path.

The directory path can be long, so the buffer has to grow, to 1024 bytes. If mkdtemp fails, the path stays empty, and the destructor has to skip remove_all in that case. I'll also add a small helper that joins a name onto the directory, and switch the credits, enemy and catalogue tests over to it. A reasonable check is that a run leaves no valdrim-test-* folder behind.